Requests on the shared request model are labelled with free-form strings. Each view controller then compares that label against its own copy: sometimes an API path, sometimes a literal such as "salaryPwdGet". A typo or a renamed label fails silently, and the reply is just never handled. Each service should own its labels, and observers should compare against those.

Today TTUrlRequestModel keeps m_tag as a plain QString, and TAG() returns it by value. Controllers like SafeConfirmViewController and OrderDetailViewController compare it to ApiConstants paths or string literals scattered at the call sites. Nothing ties the string a service sets to the string an observer expects. I want the tag to become its own type, RequestTag, held and returned by const reference. Each service, such as LoginDto, OrderDto, UserInfoDto and CallcarDto, declares its labels once in a nested Tag struct. Observers then compare against LoginDto::Tag::login and the like, so a wrong name fails at compile time.

Constants alone would still let a stray string slip through. So I'll make the constructor path go through a protected static makeTag: only service subclasses mint labels, right beside their calls. The labels keep their current text, so any logging stays readable. The controllers' checks have to be rewritten. The transport test needs a subclass that exposes makeTag, and it reads label() to compare. Tests should check that the finish event still carries the label set before the request.